When the temporary directory configured for the interface files lives on a different file system from a queue file, deleting the queue's top entry cannot work. The rest of the queue is written to a swap file in that directory, but moving it over the queue fails, so the entry stays and is read again every time, and the queue never drains. Deleting the top entry should work wherever the temporary directory is. The rest must keep its exact bytes and order, and entries appended while the delete runs must not be lost.

Today `DeleteTopEntry` opens the queue for reading and takes an exclusive `flock`. It copies everything after the top entry into a swap file named by `MakeSwapName`, normalising line endings with `CopyLinesFrom`. Then it renames the swap file over the queue. Because the queue's inode changes, `OpenLocked` has to re-open in a loop of up to 100 attempts, comparing `st_ino` and `st_dev` after locking, so that a writer that waited on the old file does not append to a file nobody reads. The weak point is the `rename`. It only works within one file system, and the swap file lives in the configured temporary directory. When that directory is on another device, `rename` fails, the swap file is unlinked, and the entry stays forever. The existing test even pins that behaviour, skipping itself when there is no second file system.

I can't fix this by moving the swap file next to the queue. The family's convention puts it in the temporary directory, and the log line names it. Instead I'll rewrite the queue in place while holding its exclusive lock. The queue file keeps its identity, so `OpenLocked` no longer needs the inode comparison or the retry loop. It opens once, retries `flock` only on `EINTR`, and goes on unlocked when the file system has no locks, as before. Writers block on the lock and then append behind the rewritten rest, so order is kept. The queue now has to be opened read-write.

The swap file stays as the safety copy. First the rest is copied into it. Only when that copy succeeds and its size is known do I touch the queue: its bytes go over the start of the queue, and `ftruncate` cuts it to that length. A small `MoveBack` helper does this and reports through `touched` whether a failure left the queue half rewritten. If the failure came before anything was written, the swap file is unlinked and the entry simply stays. If it came after, the swap file is kept, because it is the only complete copy of the rest. On success the swap file is unlinked after the queue is closed.

For the common short queue I don't want to read the swap file back. `CopyLinesFrom` gets the queue size and sizes its block to the rest, clamped between 1 and a megabyte. It also collects what it writes into `kept` as long as the total stays within twice the block size, since lone CRs can grow into CR LF. `MoveBack` uses `kept` only when its length equals the swap file's size; otherwise it reads the swap file back in blocks. A queue with a single entry has no rest start, so the rest is empty and the queue is just truncated to zero. I'm also dropping the `Stat` pre-checks. The size is taken from the locked handle, so an empty queue returns early without the gap between stat and lock. `ReadTopEntry` now relies on the open failing; a directory probably fails there or yields no lines, which I still need to check. `LineReader` gets a smaller `kScanBuffer`, since top entries are short.

`MakeSwapName` needs to hand back the host path it actually tested. I'll give it an out-parameter that builds candidates in the host directory directly, saving a full path mapping for each candidate. The old one-argument form stays as a wrapper for other callers, and both live in a shared header.

The cross-device test goes away, since that case now succeeds. In its place, a test should make the swap file impossible to create by setting the temporary path to a regular file. The queue's bytes must then be unchanged and the top entry still "A". The existing byte-exact rewrite test must keep passing and must still find no swap files left behind. A test with a writer that waits on the lock during a delete would be worth adding to pin the ordering.